The command-line tool only talks to the sensor over a local serial port: `--port` takes COMn or a device path. Many installations reach their Modbus RTU bus through a serial-to-Ethernet gateway, and those users cannot use the tool at all. The tool should accept a gateway in place of a port, in both common gateway modes: Modbus TCP, and raw RTU frames carried over TCP. A gateway address it cannot accept should be refused up front as bad usage. The help text should explain the new port forms and what a failed connection means for the exit status.

Today parseCommandLine only checks that `--port` is present and non-empty, then stores the text in options.portName. Anything that is not COMn or a path would reach the opening code and fail there as a port that could not be opened. That gives exit status 3 instead of the usage error 2 that other bad values get. For a gateway, a mistyped host:port is a usage mistake, so it should be caught while parsing, before anything is sent.

I plan to use the helpers in link/gateway_address.h. namesGateway tells whether the port text looks like a gateway (scheme and ://), and gatewayAddress returns an empty optional when the text cannot be parsed. Splitting these two means a plain device path keeps its old behaviour, and only gateway-looking text that fails to parse is refused. The refusal runs only if nothing failed earlier, so an empty `--port` reports its own message. The message names the form SCHEME://HOST:PORT and the port range 1 to 65535. I won't parse schemes or ports here myself, because the opening code needs the same parse, and one shared helper keeps the two from drifting apart.

The usage text needs both schemes. It should note that with a gateway `--baud` becomes the gateway's business, and that exit 3 also covers a failed gateway connection. The main program switches to choosing a line per port and handling a lost connection during watch; that work belongs there. Tests should check a malformed or out-of-range gateway port (exit 2, nothing sent), and that read, watch and scan work over both schemes.